Every load in the log analyser throws away the list that was on screen. A user might drill into a patient's history or reload the minutes around one message. After that there is no way back to the list they were working in. Its filters, time span, sort, selection, status and notes are all gone, and the only option is to rebuild it by hand. Users want to step back to the list a load replaced, shown just as they left it. They also want a caption that says what the current list is. Lists from a previous database source should not come back.

Today `Load` disposes `messages_` through `loader_.Dispose` after connecting and clearing the view, and then reads the new list. `Disconnect` merely clears `messages_`. Whatever the user built on the old list is lost on every load: the text filter, value filters, time span, sort column, selection, and the status text and notes. The status and notes are written straight to the window and never stored, so they could not be restored even if the messages were kept. The first thing I have to do is keep that state in members: `status_`, `notes_` and a new `caption_`. One `ShowLoadState` then pushes all three to the window, together with whether going back is possible.

At the start of a load, before anything is cleared, I move the shown list onto a stack. `KeepShownList` copies the request, outcome, caption, status, notes, the view's state, the sort column's tag and direction, and the selected message. It moves `messages_` into the kept entry and clears the rows first so the view holds no dangling pointers. I store the sort as a column tag rather than an index, because the columns can be rebuilt in between. The selection comes from a callback the window supplies, since the workspace does not own it. The stack may refuse to hold everything, so whatever batches it returns get disposed through the loader, not just dropped. When no list has been shown yet (`listShown_` is false), there is nothing worth keeping and the old messages are simply disposed. That is why the dispose moves out of the body of `Load` and into this step.

`Back` refuses while busy or when the stack is empty. It increments `loadsStarted_` so that a follow of the current list can see it was replaced, the same signal a new load gives. It then disposes the current messages and pops the kept entry back into all members. After that it restores the view state and sort, applies, and returns the selected message so the window can select it again. That pointer stays valid because the kept messages were moved, not copied or freed.

Edge cases. If connecting fails or is cancelled, the previous list has already been pushed and nothing replaces it. The caption must then be cleared while Back stays available, hence `ShowNoList` on both the false return and the exception path. During the load I show a provisional caption built with a count of -1 and Back disabled. Choosing another database must empty the stack, dispose the kept batches, and reset the stored status, notes and caption before redrawing. `Disconnect` should now dispose rather than merely clear `messages_`.

Beyond this file, several pieces need to follow. The window interface gains `ShowListState`. The form gains a caption bar with a Back button, placed in the tab order and disabled while running. The view needs `State` and `Restore`. The header needs the new members, and a `LoadCaption` helper is needed.

Tests should cover several things. After two loads, Back restores the first list's messages, filters, time span, sort, status, notes and caption, and returns its selected message. Back is refused while busy and when the stack is empty. A cancelled connect keeps Back available with an empty caption. Changing the source empties the stack and disposes the kept batches exactly once. A follow running before Back sees `loadsStarted_` change.